When a client reaches the FTP server over a link-local IPv6 address (fe80::…), opening data connections fails in both directions. Passive listeners cannot be opened, and active connections to the client cannot be made, because the interface of the control connection is lost. Link-local clients should be able to transfer files like any other client.

Today openPassive hands CPassiveSocket::listenOn only the control connection's local address as text. openDataConnection does the same with CDataSocket::connectTo, passing the local address and m_dataAddress. Both turn that text back into a sockaddr through toSockaddr, so sin6_scope_id ends up 0. For a fe80:: address the kernel then cannot tell which interface is meant, and bind or connect fails. We reply kCantOpen or fall into cantOpenDataConnection. The interface index is dropped when the connection is accepted, because addressText keeps only the text and the port.

I keep the address text as it is, since rules and domains compare the plain address. I carry the interface index beside it instead, as a scopeId on ConnectionInfo. CServerHost::accept fills it from getsockname, and I pass it through to listenOn and connectTo as a trailing argument that defaults to 0. I don't embed a "%iface" suffix in the text, because that would break every comparison. For IPv4 and global addresses the scope is 0, so nothing changes for them.

Tests should check three things. addressText should return the scope alongside text without a suffix. toSockaddr should restore the scope. On a host with a link-local address, a listener opened without the scope should fail, while one opened with it should accept a connectTo carrying the same scope.